When the netCDF reader plugin cannot be loaded, every shoreline file the GSHHG store tries to open fails on its own. Each one adds the same complaint to the problem list and the report, so one missing library turns into a flood of identical lines. The user should instead get a single line saying the reader is unavailable and that the map background is left out.

The check that rejects truncated or foreign files before the netCDF library sees them is also tied to GSHHG, though nothing in it is GSHHG-specific. Any netCDF reader in the project should be able to use it, with its own size limit.

Today `GshhgStore::OpenFile` calls a local `CheckFileOnDisk` before handing a path to `opener_`. That helper opens the file read-only, fstats it, rejects anything that is not a regular file, and preads up to `kGshhgHeadBytes` from offset 0. It then asks `CheckGshhgFileHead` to judge the head and the size. That function accepts the classic "CDF" versions 1, 2 and 5. For HDF5 it parses superblock versions 0 to 3 and refuses a file whose recorded end lies past its real size. It also refuses files under 32 bytes or over `kGshhgMaxFileBytes`. If the opener then fails, `Fail(file, …)` records the opener's error, or "cannot be opened" when the error is empty.

The trouble shows when the plugin itself is missing. Every layer and resolution the store touches fails the same way, and each failure goes through `Fail`, so the user sees the same plugin-load message over and over. The cause is the same for all of them, so it should be said once, with a note on the consequence: no map background.

The head check has a second problem: where it lives. It knows about netCDF classic and HDF5 superblocks, and GSHHG only supplies the size cap. So I'm moving it next to the plugin loader in the netCDF file module, together with the on-disk wrapper and the little-endian helper. The size limit becomes a parameter, and the store passes `kGshhgMaxFileBytes`. The oversize message can no longer say "more than any GSHHG file", so it becomes "more than a sound file of its kind". I could leave the check in the store and only deduplicate the plugin message. But then the next netCDF consumer would have to copy the superblock parsing, and the generic code is better in one place. The store then needs fewer includes: no fcntl, stat, unistd, cerrno, cstring or initializer_list.

For the plugin case, once the opener has failed I ask the netCDF module for the plugin problem. If it reports one, I mark `file.failed` without going through `Fail`. Only the first such file pushes the problem plus "; the map background is left out" onto `problems_` and sends it to `report_`. A new mutable `pluginProblemSaid_` member guards that, since `OpenFile` is const. If the plugin loaded fine, the old path stays: the opener's own error, or "cannot be opened". The disk check still runs before the opener, so a truncated file is still named on its own even when the reader is absent. Only opener failures collapse into the shared line. The flag belongs to one store, so a second store would say it again, which seems right.

The header loses `kGshhgHeadBytes` and the `CheckGshhgFileHead` declaration and gains the flag. The netCDF header needs the new declarations and a head-size constant. The table-driven head-check test leaves the store's tests and should reappear against the netCDF function, with the "huge" case expecting the new wording. The existing test that a file failing the head check never reaches the library needs adjusting to the renamed check.

A test should pin down two things. First, with the plugin unavailable and several files requested, exactly one problem line appears and it ends with "the map background is left out". Second, with the plugin present but the opener failing, the per-file message still appears. Forcing the plugin to be missing inside a test may be awkward, since it is loaded once per process. How to arrange that still needs a look.